When XlsxWriter::begin creates a workbook but then cannot add a worksheet, it returns an error and leaves the half-built workbook allocated and still referenced. That failed begin should leave the writer clean, with nothing leaked or left dangling.

Right now begin creates workbook_, and if that fails it returns an error. It then calls workbook_add_worksheet. If that returns nullptr, begin returns the same "Cannot start a workbook" error, but workbook_ is still allocated and still set. That leaks the libxlsxwriter workbook. It also leaves the member non-null, so later code that checks workbook_, such as a close, finish or destructor path, probably treats the writer as open. That still needs a look. I'll free the workbook with lxw_workbook_free and reset workbook_ to nullptr before returning. I'm using the free call rather than workbook_close because close would still try to write the file out, adding a default worksheet first.

Two edge cases still need checking. Later failures in begin, like workbook_add_format returning null, probably need the same cleanup. Any temp file that was opened may also need removing. A test should force the worksheet step to fail and then check that workbook_ is null and nothing leaks.